The app's configuration loading gives poor feedback when the config file is wrong. A file with a JSON syntax error gets the same message as one holding a list or a bare string. A `systemVersion` like "abc", "7" or "7.0 beta" is accepted silently, even though it cannot be used. The loader should refuse these cases with messages that say what is wrong: malformed JSON with where it breaks, a top-level list versus a bare value, and a version that is not a number like 6.1 or 7.0.

Today `AppConfig::parse` reads the file and checks only `document.isObject()`. Its error appends `parseError.errorString()` either way. So a syntax error and a valid-but-wrong document both come out as "is not a JSON object". When the JSON is fine but is an array or a scalar, the tail reads Qt's "no error occurred", which is misleading. I want to split this into two checks. First, if `parseError.error` is not `NoError`, report that the file is not valid JSON, with the error string and `parseError.offset` as the byte position. Otherwise, if the document is not an object, say it must hold an object and name what it found, a list or a bare value, using `isArray()`.

For `systemVersion`, `merge` is the right place to check it. The command-line value probably passes through `merge` too, so `--system-version abc` should be rejected there as well, but I still need to confirm that path. I'll match with a static `QRegularExpression` anchored as one to three digits, a dot, one to three digits. That rejects "7" and "7.0 beta" and accepts "6.1" and "7.0". Tests should write each bad file and assert the specific message, assert "no error occurred" never appears, and cover the command-line case.